Each single-instance window (past tests, test results, main lists window, test, test setup, list editor, word editor) keeps its own file-level pointer, its own static `instance()` and its own destructor that clears that pointer. This duplicated bookkeeping is easy to get subtly wrong in one window. Every window should track its open instance the same way.

In frmPastTests today, a namespace-level `g_instance` is set in the constructor. It is cleared in two places: in `closeEvent` when it still equals `this`, and again in the destructor. `instance()` returns that pointer. frmTestResults has the same code almost line for line, and frmLists uses `openMainWindow` the same way. The other window headers declare the same `instance()` and destructor pair. I want a small mixin template, `OneOpenWindow<T>`, that owns the static pointer, sets it when constructed with `this`, clears it in its own destructor, and offers `Forget()` for windows that must drop it early.

I am choosing CRTP over a common QWidget base class because the windows already derive from different Qt classes (CompanionWindow, QMainWindow, QWidget). A CRTP mixin also gives each window type its own pointer.

Edge cases:
- `closeEvent` must still call `Forget()`, so the pointer is gone before the WA_DeleteOnClose deletion happens later.
- Clearing must happen only when the pointer still refers to this object, so that a newer window is not wiped.
- frmEditWord keeps its destructor for other work.

Tests should pin down three things: `instance()` returns the open window, returns nullptr right after close, and a second window replaces the first.